A `PackedBytes` value that has been moved from is left half-empty today. Its block is gone, so `data()` is null, but `size()` still reports the old length. Anything that iterates it or trusts `size()` afterwards reads through a null pointer. A moved-from value should be truly empty, both after move construction and after move assignment.

`PackedBytes` declares only a default constructor and one that takes over a malloc'd block. Its moves are therefore the implicit member-wise ones. `block_`, probably a `unique_ptr` that frees the block, is nulled by its own move. `size_`, a plain `std::size_t`, is simply copied. The source ends up with `data()` null and a nonzero `size()`, so `begin()` and `end()` no longer agree. The simplest fix is to write the move constructor and move assignment myself. Each moves `block_` and takes `size_` with `std::exchange(other.size_, 0)`, which needs `<utility>`. Both stay `noexcept` so containers still move rather than copy. Copying is already unavailable because of the owning pointer, and declaring the moves keeps it so. In assignment, the target's old block is released by the pointer's own move assignment.

The test should build real bytes from `serialize_response`, then move-construct from them. It checks that the new value has the same size and the very same block pointer, so nothing was copied. It then checks that the source has size 0, a null `data()`, and `begin() == end()`. It repeats the check through assignment into a default-constructed value. The use-after-move reads need a lint suppression.